The report-format tests are heavy with scaffolding. Each table-driven test declares its own small case struct, or an anonymous one, just to hold a number, a width and the expected text, and every loop then reaches through `c.` to get at the fields. Several checks are also written as runs of near-identical expectation lines. I would like these tests to read as plain tables, in the same style the other test files in the project are moving to. Failure messages should still say which case failed, and no case or expected text should change.

Today this test file defines `TIntCase` and `TFloatCase`, each with a value, a width and a text. Two more tests, `FormatFixFieldFallsBackToTheExponentFormWhenTooWide` and `RunStatusTextForEveryCode`, use anonymous `const struct` arrays. Each loop binds `c` and writes `c.N`, `c.X`, `c.Width` and `c.Text`. In `RuleAndCenteredTitle` there are three `ReportRuleText` expectations in a row, and in the deviations edge case `d[0]` and `d[1]` are checked against 0.0 on separate lines. None of this is wrong. It is just more declaration than the tables need, and it clashes with sibling test files that now use tuples and structured bindings.

Most of these shapes are alike: a number of some type, an int, and a C string. So I will introduce one alias template, `TFieldCase<T>`, as `std::tuple<T, int, const char*>`, and include `<tuple>`. The int format test uses it with `int`, and the exponent and report-float tests use it with `double`. `RunStatusText` takes a code, a limit and a text, which is the same shape with `int`, so it can use `TFieldCase<int>` too. A comment will name the fields for that test, because "field" fits it only loosely. The fixed-field test has four columns, so it gets a spelled-out `std::tuple<double, int, int, const char*>`. I considered a second alias, but one use does not justify it. The loops become `for (const auto& [x, width, text] : cases)`. Named bindings keep the call sites as readable as the member names were.

The old inline comments on the fixed-field rows need a new home. One says halves round away from zero for -2.5, and the other says 99.9999 rounded to 100.000 needs 7 characters. Once the rows are reflowed into a wide tuple table, those trailing comments would be lost in alignment, so I will move both facts into one comment above the table. No case values or expected strings change. The `kMaxReportFieldWidth` check and the `1e20` and `1e-300` rows stay as they are.

For the rule text, I will loop over a braced list of pairs. The first element must be written `std::pair{3, 104}` so that the initializer list can deduce its element type. The later elements `{0, 104}` and `{8, 116}` then convert. Streaming `columns` into the message keeps a failure traceable. For the two zero deviations, comparing `std::tuple(d[0], d[1])` with `std::tuple(0.0, 0.0)` makes a single expectation, matching how the sibling files compare pairs of results. It is still exact equality, so the behaviour is the same as before. The one cost is that a failure now prints both values rather than naming which index was wrong. That is acceptable here.

The failure messages need care. The int test still streams the number and its width, and the float tests still stream the value. The fixed-field test keeps the value and the width. `RunStatusText` gains the limit alongside the code. That is worth doing because code 1 appears twice, with limits 100 and 7, and the old message could not tell those two rows apart.

Nothing outside the tests changes. What the tests should pin down is unchanged: every row of each table still runs against the same expected text, and each result is still compared exactly. After the edit I will make sure the file compiles. The things to watch are the deduction of the braced pair list and the initializer-list construction of tuple arrays from nested braces. I will also confirm that the same number of cases runs as before.